When a file is opened and played with sound going through a sound server, the first Play is heard late: the start of the audio lags behind the video or the click. Playback should be audible right away from the first Play, as it is for later ones.

Today renderFile prerolls the playbin, retries without sound if the audio sink fails, and returns hr::Fail only when the preroll is not done. A successful preroll is treated as ready, yet the sound server still seems to set up its stream when playback first starts, which makes the first Play late. I plan a small AudioWarmUp object, held as a member, that the audio sink is attached to in setAudioSink. After the preroll, renderFile runs it with the playbin, the message queue and kPrerollTimeout, and fails the render if the warm-up does not finish. That keeps the work inside the render step the caller already waits on, instead of adding a delay to every Play.

The warm-up probably drives the pipeline through states and so produces bus messages. BusMessageQueue needs a discard method that drops those by type and keeps the rest in order. Whether the warm-up fits the no-sound fallback path still needs a look. A test should render a file, pause as a user would with a new PumpFor helper, then check that the first Play starts without lag and that no stale state messages are left in the queue.